The general settings page's constructor takes five positional collaborators, several of them references of similar kinds. It is easy to pass them in the wrong order at call sites, and hard to read what each argument is. Construction should name each collaborator explicitly, so mistakes are obvious and call sites read clearly.

Today GeneralSettingsPage takes DisplaySettings, LaunchAtLoginSwitch, IslandDisplayChoice, SettingsStore and AppText as a flat argument list. In SettingsFeature's initializer list, general_ is built from five collaborators.* fields passed in a bare sequence, and the tests do the same. I want a nested Collaborators aggregate on the page, holding the references and the text by value. The page would then be constructed with designated initializers, so every argument carries its name. SettingsFeature already receives its own Collaborators struct, so this matches a pattern the code already uses. I prefer it to adding comments or a builder.

The one naming wrinkle is that SettingsFeature calls the field islandScreens, while the page calls it screens, and defaults maps to store. Designated initializers make that mapping visible. The page's constructor has to read from the struct when it forwards store and text to BuiltSettingsPage and when it binds display_, launchAtLogin_ and screens_. Every test that builds the page needs the same rewrite. Behaviour should not change, so the existing page tests are the check that wiring still works.